Queries of the form "array field contains X, ordered by another field, limited" get slow on big collections. The side table of array items finds the matching documents, but every match still has to be read and sorted on its order field before the first page can be returned. A declared query shape should be able to ask for pages served in order straight from a dedicated index. Those pages must answer exactly as the plain document scan does for cursors, descending order, ties, missing or odd-typed fields, counts, writes, restarts and interrupted builds. Tests should pin all of this down.

Right now the store keeps one row per distinct array element in a side table, fills it step by step in chunks, and records unfinished fills so a reopened file picks up where it stopped. That lets an array-contains query find its documents through an index. An orderBy on a second field with a limit still forces SQLite to join back to docs, compute rankExpr and valueExpr of the order field for every match, and sort all of them before applying the limit. For a common element like "d" across a large collection, that work scales with the number of matches rather than the page size.

I want a second side table keyed by (array field, order field) pair. Each row holds the element's rank and value, the order field's rank and value, the doc id and the doc rowid. An index on (pair, rank, value, order_rank, order_value, doc_id) then yields the page in order and can stop after the limit. Documents without the order field get no rows, which matches the document scan: its filters already add "rankExpr IS NOT NULL" for each order. Putting the doc id in the row lets the id tiebreak and id cursors run on the table's own columns. I considered extending the plain items table with order columns instead. That would need one copy per order field anyway and would break existing stores, so a separate table with a pairing row is the cleaner choice. The schema version goes from 2 to 3.

Across the rest of the project, the statement builder needs to read order terms from the row columns when a plan says ordered rows exist. That covers the cursor, the ORDER BY and the id. When reading from rows, the rank must always appear in ORDER BY, because the rankFixed shortcut is about filters and no longer holds there. The store needs a fill routine for ordered rows and a list of unfinished ordered fills, loaded from a filling flag in array_orders. Every write path has to maintain these rows. A document must lose its rows when the array or the order field changes, when it is deleted, or when the array stops being an array, and it must gain rows when either field appears.

The edge cases come straight from the ranking rules: null, integer and timestamp order values whose rank differs from strings; ties on the full name that only the id breaks; a text value instead of an array; arrays holding null and duplicates; documents missing the array. Descending pages, startAfter by value and by snapshot, range and equality filters on the order field, an extra equality filter on another field, and array-contains null also need coverage.

The tests should compare the table itself against the same rows computed by json_each over docs. They should also check that each query built with hasOrderedItems gives the same ids as the plain plan, that EXPLAIN QUERY PLAN uses array_order_items_lookup, and that the public query and count agree. These checks run after the fill, after a batch that renames, touches an unrelated field, moves within the order, deletes, adds, gains the order field and gains the array, and after a reopen.

I also need to extend the step-by-step fill test. The ordered fill should be interrupted alongside the items fill, and a write should change the order value of an already-filled doc (d0004, n = -4). After the restart there should be exactly one unfinished ordered fill. Once it completes, d0004 should carry its new order value, the late d2000 should be present, and z-new, which has no n, should have no rows.